Repairing an installation from an offline package goes wrong when the configured SDK install folder contains non-ASCII characters, such as a Chinese folder name. The package manifest should be read against the real install folder, so repair works for any folder name.

`FetchFromPackage` passes `config.install_path`, a narrow `std::string`, straight into `ReadManifestInPackage`. That string probably holds UTF-8. When it turns into a `std::filesystem::path` implicitly, the bytes are read in the native narrow encoding. On Windows that is likely the ANSI code page, so a non-ASCII folder name gets garbled. The offered manifest would then be matched against a folder that does not exist.

I will wrap the value in `InstallFolderPath` from `update/kept_build.h`, the same way the repair, GUI verify and CLI verify paths and `ReadLocalManifest` are being switched over. Every consumer then resolves the configured folder to the same path. I am not converting inside `ReadManifestInPackage`, because the conversion belongs where the config string enters path-handling code.

It is still worth a look whether `ReadManifestInPackage` composes further paths from strings. A test should use a non-ASCII install folder and check that the manifest entries resolve under that exact folder.